The Help menu's "Info..." and "Handbuch" commands do nothing today. Clicking them triggers actions with no handler. "Info..." should open the program's about box, and "Handbuch" should open the handbook. The menus should also carry the remaining File, Edit and Help items, kept hidden, plus hint texts on every item, so the menu structure matches what the application is expected to have.

At present buildActions creates actHelp and actHandbook with a null handler, so they are enabled but inert. The about box is a separate dialog that start-up constructs, like the other dialogs. The main form has no reference to it, so I give it a setter that start-up can call, next to SetDialogs. I use a separate SetAboutBox rather than widening SetDialogs, because the about box is a plain QDialog with no form-specific interface, and the existing call sites stay unchanged. The header only needs a forward declaration of QDialog. actHelpExecute should probably do nothing, not crash, when the about box was never set. A test could check exactly that, and also that the pointer is used once it is set. actHandbookExecute still needs its target settled in the implementation.

For the hidden items I take the handler as a pointer-to-member and run it through runCommand, so the error wrapper applies to it as it does to any other command. FilePrint and FilePrintSetup open print dialogs. The Edit and Help handlers stay empty inline bodies because they are never visible. Every menu item gains a hint string as its status tip. A test should pin the object names, the hidden state of these items, and that the two help actions now have handlers.